Pending Java exceptions are handled differently from one JNI call site to the next in the Java module host code. When the standard streams are flushed, failures are cleared without a trace. When a Java module is started, the setup of its Properties object keeps making JNI calls after an earlier step may have failed and left an exception pending, which JNI does not allow. Every pending exception should be reported and cleared before the next JNI call. Nothing should be silently swallowed, and the exit status of a run Java class should still show whether main threw.

Today each JNI call site handles exceptions on its own terms. flushJavaStreams calls ExceptionClear after a failed FindClass, after a failed GetStaticFieldID and after each flush. A broken System.out or System.err therefore disappears without a word. Most other sites, such as moduleMain, startJavaModule and runJavaClass, call ExceptionDescribe. runJavaClass pairs that with a separate ExceptionCheck so it can choose the exit code. The same pattern repeats in the native registration code and in createAlertDecoder. I want one way of doing this: if an exception is pending, describe it (which clears it), and tell the caller whether there was one.

The worst case is in startJavaModule. init, setProperty and jprops are set up by a chain of ternaries that test only propsClass or init. If GetMethodID for the constructor fails, the code still calls GetMethodID for setProperty with that exception pending. Any JNI call made while an exception is pending is undefined. I will restructure this so that each step runs only after the one before it succeeded. init is fetched when propsClass exists, setProperty when init exists, and the object is created only when setProperty exists. After that, a null jprops alone covers every failure, and the early return reports whichever exception stopped the chain. I will add a short comment there, because the nested ifs look clumsier than the ternaries they replace unless the reason is stated.

Inside the property loop, the single describe after each entry moves to two places. One goes straight after CallObjectMethod, before the returned previous value is released. The other goes in an else branch for when building the key or value string failed. Either way the exception is reported before the loop makes its next call. I considered just reordering the ExceptionDescribe calls, but a small shared helper is better. It is probably a thin wrapper over ExceptionCheck and ExceptionDescribe that returns a bool. It gives each site a single call, and because of the return value runJavaClass no longer needs its separate ExceptionCheck: threw comes straight from the helper. Since the helper clears the exception, flushJavaStreams then runs with nothing pending. That was true before as well, but now it is one call instead of two.

The same helper should replace ExceptionDescribe in the other JNI files too: the native registration tables, AgentHelper native registration and createAlertDecoder. In createAlertDecoder I also want to use the return value. If the static get call threw, mapper must be treated as null instead of trusting whatever came back. Each of those files needs the new header included. Places that check ExceptionCheck directly, such as the text attribute helper and the mapper call, should also stop making calls with an exception pending. I will look at each one as I go.

There is one edge case in flushJavaStreams. Moving from clearing to describing makes a failure to flush visible on stderr. That is the goal, but the describe itself writes through the JVM. If System.err is the broken stream, the report could be lost. That is acceptable, since it still clears the exception.

A test should check that runJavaClass ends with status 1 when main throws and 0 when it returns normally. It should check that startJavaModule returns cleanly and reports the exception when the Properties constructor or setProperty lookup fails. It should also check that an exception thrown from setProperty for one entry does not stop the following entries from being set.